The whole-file save tests only check that a save ends with the right error code. They never check what the save reports it could not keep: an owner, mode or attribute that was not given, could not be read, or was not given back, or a failed sync. They also leave untested several races with the owner. These include a group change clearing set-group-id, root's saves of set-id programs, attributes added or removed between their list and read, owner or group changes just before the rename, and refused steps. The tests should pin down exactly what the save says for each case, so that silent losses or wrong reports are caught.

Right now `SaveIn` runs the save in a child and returns `SaveCode(path)`. That is only the error code, so any loss the save reports is thrown away. The meanwhile-changes test is a little better but still lossy. It maps `saved.ungiven()` into a code of 200 plus `ungiven() % 40`, which keeps only a count and not the kind of loss or its errno. Neither test can tell "mode not given back (EPERM)" apart from "attributes unread (EACCES)", and that difference is exactly what I want to pin down. The shared header is gaining `Losses`, which renders a result's notGiven, unread, notGivenBack and unsynced as one string. Comparing that string against an expected `says` per row is the simplest exact check, and it also prints readably when it fails.

So both children will call `Save`, compare `Losses(saved)` with the row's expected text, and on a mismatch print what the save said to stderr and return a new code, `kSaidOtherwise` (244). The parent turns that into a failure naming the expected text. I keep the numbers clear of the ones already in use (245 through 253) and below 200 for errno. That is why the new filter-missing code is 243. An empty `says` means "nothing lost". So every existing row now also asserts silence, which is a stricter and intended change. The set-id row whose group the saver is not in has to declare "not given back: mode (Operation not permitted)".

For the first test I want a row where the saver is root of its own user namespace but cannot learn which namespace it is in. Without /proc, a pidfd is probably the remaining way to find out. So `SaveIn` gains a `blind` flag that refuses `SYS_pidfd_open` with ENOSYS through `RefuseCall`. If no filter can be installed, the child returns `kNoFilterHere`, and that skips the row rather than failing it. A blind row only makes sense without /proc, so the loop skips it in the with-/proc pass. The expectation is that the set-user-id bit is lost and the save says so with "Function not implemented".

The second test's `Case` has grown too long for positional initializers. I am giving every field a default and writing the new rows with designated initializers. The old positional rows still compile because the field order is unchanged. The new fields are `ownerTo`, `sets`, `bare` (no user.note), `since` (count `at` from a step other than the first write), `laterOwner`, `laterGroup`, `laterSets`, `refused`/`refusedWith` and `says`. The change callback uses a `give` helper that chowns and then stats to confirm the change took, and a `set` helper that writes an attribute and reads it back. Otherwise a change that silently failed would let a wrong save pass. The later change is also verified now: for `laterTo`, the mode is re-read after chmod. The expected description applies the first change and then the later one, so the newer owner, group or attribute wins.

A refused step is injected once, after the change, through `FileCallSteps::Refuse`. The child reports `kNotCome` unless the refusal actually happened. The same rule already applies to `changed`, `changedLater` and `synced`, so no row passes without reaching its step. The `#n` suffix on `at` lets me hit the second `flistxattr` or `fgetxattr`. Combined with `since = kRename`, I can target the calls on the new file right after the rename.

The rows cover these cases:
- root saving a user's set-id program, where the lost bit was the owner's and not root's;
- a group change clearing set-group-id by itself;
- a refused fchmod that the save reports;
- attributes added or removed between list and read, on the old file and the new one;
- a write-only change during the sync, reported as unread attributes;
- a refused fsync, reported as unsynced EIO;
- a single failed fstat that is retried and reports nothing.

`kThirdGroup`, a group the user is never in, comes from the shared header. The skip message also now mentions call filters.